The render-texture double, picking, bone positioning and flip actions all depend directly on the concrete CCSprite class. The sprite layer should be the one that decides which concrete sprite gets built for a texture. Then those lower layers only need the sprite base and still get a real, texture-sized sprite when the sprite services are registered.

At the moment, CCRenderTexture::create builds its sprite with CCSprite::create and then calls setTexture on it with a blank texture. The picking, bone-position and flip code all cast to CCSprite. The other layers are moving to CCSpriteBase, so something has to produce a concrete sprite from a texture without those layers knowing about CCSprite. The sprite registration already hooks up a cached texture maker through CCTextureBase::setCachedMaker. I'll follow the same pattern and register a sprite maker in RegisterSpriteServices. That maker wraps CCSprite::createWithTexture, so the texture rect and quad come out the way createWithTexture sets them up.

The texture arrives as a CCTextureBase, so I dynamic_cast it to CCTexture2D. If the cast fails, createWithTexture gets null, and I need to look at how it handles that case. When no maker is registered, CCSpriteBase::createWithTexture leaves the render texture without a sprite, so the render texture has to null-check before calling retain. Test teardown should reset the maker to nullptr. The picking tests now build sprites with createWithTexture instead of hand-written quads, and they should still resolve the same texture points, including when the sprite is flipped.